The command-line tool echoes text taken from input files, such as a station name, straight into its error messages. Control characters in that text reach the terminal raw and can move the cursor or retitle the window. Messages should show such characters visibly and stay one line each.

ConsolePrompts writes every refusal and failure to the error stream: the Chinese message, its detail lines, and with --verbose the engine's English text on a "detail: " line. Many of these messages quote text read from a file, and today nothing stands between that text and the terminal. An ESC sequence or a stray line end in a station field is therefore interpreted by the terminal. Escaping at every site that builds a message would be easy to forget. So I do it once, where ConsolePrompts writes, using the shared geometry::EscapeControlCharacters that CSV fields and parse errors now also go through.

That function turns C0 controls and DEL into \xNN and C1 controls into \u00NN. It keeps everything else, including Chinese text, ° and bytes that are not valid UTF-8. Because tab, CR and LF are escaped too, each message becomes exactly one line. The class comment must state this promise. The implementation probably has to apply the escape to each line it writes, including the verbose "detail: " line, and I still need to check that. A test should pin down that a message carrying "\x1b[31m" and an embedded newline comes out as a single line with those bytes escaped, while Chinese text passes through unchanged.